When the user types into the step box and then leaves it, or presses Enter there, the typed text stays on screen. The step in effect does not change, so the box shows a false step. Leaving the field should restore the real step, and the randomized event test should check that this holds in any sequence of actions.

The randomized test, RandomSequencesFollowTheRules, runs 2000 actions, each picked by below(4). The actions are: pick a step from form::steplist, one action I'm not touching, set a frequency on a side, or click that side's button. It never exercises the step box losing focus. Form1Events is getting a Combo1_LostFocus handler that writes the step in effect back into Combo1. Before any pick, that is the text Combo1 had at start. Typed text never becomes the step. I want the random walk to cover this handler too, so lost-focus events get mixed in with picks, frequency edits and button clicks, rather than only being tested in isolation.

I widen the draw to below(5) and insert the new case as 3, so the button click stays in default. After calling events.Combo1_LostFocus(), I assert that controls.text("Combo1") equals the last picked step. If nothing has been picked yet, it should equal "5kHz", the start value this test expects. I tag the assertion with the action index so a failure can be reproduced. The assertion is ASSERT rather than EXPECT, because after a wrong step text the rest of the sequence means little.